The simulator's state accepts values the MCU could never send. A state file or a set command can give hvac.blower 300 when its field holds 4 bits, a version text longer than its field, or an audio_source number that is not in its enumeration. Nothing complains until the reply goes out wrong. Each value should be checked against the field that carries it, with an error that names that field. There should also be a JSON dump of the state that loads back unchanged. And when the MCU sends a message, the state should take the values in it, so later answers agree with it.

Today State::set only parses the text through a field of the right kind. Width, bit field, element count and enumeration membership are never checked. The JSON loader is a hand-written parser in json.h. It turns arrays into comma lists, except for Bytes keys, which it writes straight into the entry and so bypasses set altogether. Floats pass through as text, and "not a number" is the best error it gives. Nothing writes the state back out as JSON. Nothing records which message field a key travels in, so neither a range check nor following sent messages has anything to work from.

The root need is a mapping from each key to the message and field that carries it. I will add a table of key, message, field and a follows flag. The flag matters because some fields are not the key's own value: the preset lists, the station lists and version.request_type sit in fields whose meaning depends on the request or on the band the message names. The table gets exported through key_fields() so that VirtualMcu::absorb can set keys from outgoing messages. I will derive limits from the protocol descriptions, not write maxima by hand. A hand-written maximum would drift from the message definitions, and the console already reports "does not fit its 4 bits" from the same descriptions. For each row I look the field up in every layout of the message. The bit count is bits, or else 8 times the width, and gives the top number. The count is count_value for fixed fields, otherwise whatever fits in kMaxPayload after pos, capped by limit. Some keys appear more than once, such as power.mode and tft.ill_mode, and for those I take the tighter bound. The error names the first field found, so it reads like "blower_level of MCU_MSG_RET_HVAC_INFO".

One edge case is enumerations. Some built-in defaults are 0, meaning "none", where the enumeration may have no such member. A value equal to the key's initial value, as text or as a parsed number, is therefore exempt from the membership check. Otherwise a non-member gets an error that lists the members. Number keys, each element of Numbers, Bytes lengths and Text lengths each get their own message, for example "7 characters, at most 5".

For loading I will move to nlohmann::ordered_json. It keeps key order for the dump and its parse errors are good enough. That makes the homemade parser and its tests obsolete. load_member becomes stricter. An object given to a real key is refused, and so is a list given to a scalar key. List items must be unsigned integers, and a byte list is checked against 0 to 255. A byte list is then handed to set as hex rather than stored directly, so the length limit applies to it too (this assumes the Bytes parser takes hex, which I should confirm). A float now fails with "is not a whole number", booleans become 1 or 0, and an unknown key reports "no state key … (--print-state lists them)".

to_json builds nested objects by splitting each key on its dots. Enumerated numbers go out as their names, Numbers as arrays, and Bytes, Text and Clock as the text get() returns, which is the form set reads back.

Tests should pin down several things. A changed state must survive to_json and then load_json key for key, skipping rtc.time because that clock runs. The exact refusals must hold for blower 300, an overlong version.cd and audio_source 99, and the existing error rows need updating. On the console side, sending a message should be shown to change the keys marked follows.